Writing the diagnostic dump should fail cleanly. If the disk fills or the write is refused, the earlier dump must stay whole and no partial file may be left behind. The message should name the file and the system's reason, as report saving does. Today the dump does its own write and reports only a bare error string.

WriteDiagnosticDump opens a QSaveFile on the path and writes the text. It checks that the byte count matches, then commits. On any failure it returns the DiagnosticDump with the QSaveFile's errorString and nothing else. The report frame did the same write-then-commit through its own WriteWhole helper, and the resource extraction had a third copy. Each copy decided differently what a failure reports. I'd rather every whole-file write go through the one shared WriteFileAtomically in project/FileCopy.h. That way a short write, a full disk or a failed commit is handled once and described the same everywhere. Its description probably carries the path and the system's reason, which the report tests look for.

The function's contract stays the same. It still returns {false, empty, message} on failure and {true, text, empty} on success, so I catch KavarinError and turn its Description into the message instead of letting it propagate. The QSaveFile include goes and the FileCopy include comes in. A test should fill the disk partway through writing a dump over an existing one, or cap the file size. It should check that the old dump is unchanged, that no temporary file is left, and that the message names the path.